Opening a data form (Person, Regimen, Measure, Chart or Grid) from the main window's menu or toolbar switches off drawing for the whole main window until the new form is opened and fitted. The main window should just open the form and fit it in the client area, and leave its own drawing state alone. A form's activation lets events through while drawing is off, and the whole window, menus and toolbar included, then probably stops repainting for that time. The openers should also be simpler to follow and to test.

Each opener in mdiHealth, for example mnuPerson_Click or mnuGrid_Click, calls ArrangeChildForms(2) and then openFitted<T>(). That template builds a DrawingHeld guard on the main window, calls openChildForm<T>() and fitChildForm, and returns the form. DrawingHeld sets updatesEnabled to false if the window was drawing, keeps a QPointer to the window, and turns drawing back on in its destructor, but only if it turned it off and the window still exists. The aim, as its comment says, was to avoid the half-built form being drawn whole at its first size and then again a moment later.

What worries me is that the hold covers the whole top-level window, not only the new form. The same comment admits that a form's activation lets events through. So paints, and possibly other work that reacts to the window, run while the entire window is frozen. The guard also has to avoid re-enabling drawing that a caller had held, and it has to survive the window going away. That is a lot of state for one visual detail, and it leaves the openers less plain than the rest of this file.

I could narrow the hold to the child form, or keep the helper and patch more cases into it. But either way the openers still depend on a scoped state toggle. I would rather have each opener call fitChildForm(openChildForm<T>()) directly and drop DrawingHeld, openFitted, its declaration and comment in the header, and the QPointer include that only the guard used. In mnuChart_Click I'll keep the chart as a named frmChart reference before fitting it, so its "and mnuPrint on" step stays readable. The early returns in mnuMeasure_Click, mnuChart_Click and mnuGrid_Click, ArrangeChildForms(2), and the EnableOpener calls stay as they are.

The test AfterOpeningAFormTheWindowDrawsAgain checks the hold-and-restore behaviour, so it goes away together with the hold. What still needs pinning down is already covered by the remaining tests: each opener produces its form, the command is disabled and comes back when the form closes, the toolbar buttons open what their menu items open, and no message box appears. I'll run those to confirm that opening still fits the form and still shows no box.